Revoking a chargeslip from the surcharge list currently works for any logged-in employee, even one who has no write access to surcharges. The revoke action should be refused unless the working employee is allowed to write surcharge work. This keeps revocations in line with the surcharge window's permissions.

Right now frmSurchargeList::cmdRevoke_Click checks that a surcharge is selected and asks for confirmation with "Revoke Chargeslip #: " plus the number. Then it runs the update that revokes that surcharge's unpaid rows. Nothing in that path looks at the employee's rights, so the list window lets people change data that the surcharge window itself would probably block. A revocation is really surcharge work, so I want to check the rights attached to "frmSurcharge" rather than invent a separate right for the list.

I'll include shell/WorkRights.h and call WorkingEmployeeMayWrite(QStringLiteral("frmSurcharge")) before the confirmation prompt, joined to it with a short-circuit or. That way a refused employee is never asked to confirm. I'm assuming the helper tells the user why it refused. That still needs a look, because otherwise the click just silently does nothing.

A test should cover two cases. An employee without write rights must not be prompted, and no rows may change. An employee with rights must still get the confirmation, and only the unpaid rows may be revoked.